The file-dialog filter code keeps its own copies of the stamp-image and overlay page numbers, 1023 and 1037, as local constants. Other code and tests now use the shared dialog identifiers. The filter should use the same shared identifiers, so the page ids cannot drift apart.

UiGetFileDialogFilter first checks the page's kind bits against kPatterns. If none match, it checks the page id against two file-local constants, kStampImagePage = 1023 and kOverlayPage = 1037. These give "*.bmp" and "*.npo". Those numbers are duplicates of resource ids that other code already names through the shared dialog id header. The tests and the page end steps are moving to PageId::MVX_IDD_DIALOG_STAMP_IMAGE and PageId::MVX_IDD_DIALOG_OVERLAY. A private copy here is the one place that could silently disagree after a renumbering.

I will include core/dialog_ids.hpp, drop the anonymous-namespace constants and compare page->id against the PageId names directly. The kind-bit loop and the null-page early return stay as they are. I still need to check that the PageId values equal 1023 and 1037, and that comparing page->id with them compiles cleanly. A test should confirm that those two pages still get "*.bmp" and "*.npo", and that other pages with no matching kind bit get nullptr.